The reader can only be reached over a local serial device today. Users with a reader behind a network serial server want to open it by giving a network port as the path, such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT". The session should treat it like any other line, with read time-outs stretched enough to survive network delay. Local device paths must keep working exactly as before.

SerialPort today holds a platform::SerialDevice by value, and Device() hands that concrete type out. So only a local device can sit behind it. I am moving the line settings, time-outs and open-failure types into a common line header with an abstract platform::Line. SerialDevice derives from it, and a network line is added alongside. SerialPort then owns a std::unique_ptr<platform::Line>. Open parses the path: no network address gives a SerialDevice, anything else gives a network line whose patience is the caller's value or a per-host default. Because of the unique_ptr, SerialPort gets an out-of-line destructor and becomes non-copyable. Close now purges only when the line is open, but it always calls close, so a line that went away still ends its retries.

This test reaches through Device(). It has to take a platform::Line&, use Line::kNoEndByte, and pass the expectAtLeast argument of 0 explicitly. That argument probably has no default on the virtual read. It now includes serial_device.h directly, since serial_port.h no longer pulls it in. The test should still pin down that a read stops at the count or at the end byte, whichever comes first, through the abstract interface.